Every probe reads the same register, so a late or duplicated reply to an earlier probe can be taken for the reply to the current one. The window then wrongly judges the awaited request lost, or misses a real loss. Probe replies need to be told apart, so that only the current probe's reply settles the question.

At present every probe reads PROBE_REGISTER, which is TASK_REG. In pass_over_awaiting, once any probe has been sent, any reply that echoes that read counts as the probe's reply. It sets probe_shows_loss if the probe is outstanding and fewer replies were answered than probe_covers, and then clears probe_outstanding. A stray copy of an earlier probe's reply, arriving after a new probe has gone out, therefore ends the new probe early and can misjudge loss. I will alternate between two registers that no window reads, TASK_REG and TASK_DATA_REG, and pick one by probes_sent_ modulo 2. Each window records the register its probe reads. A probe reply then counts only while a probe is outstanding and only if it echoes that register. Any other probe reply is still passed over as no read reply. Two registers are enough because a probe's reply comes before the next probe is sent. Adding a sequence tag would need the protocol to carry one.

Other code has to change along with this. is_probe_reply checks both registers. The fence path presumably calls probe_register() too, since fences also increment probes_sent_. WireTrace::probe takes the actual probe request. A test should send two probes and deliver a late copy of the first probe's reply after the second has gone out. It should check that the copy neither clears probe_outstanding nor sets probe_shows_loss.